Small text and catalogue helpers are duplicated across the app. Blank trimming lives in the settings header. The Russian "файл/файла/файлов" plural sits privately inside the session code. Two places each collect the installed applications. The icon provider reads Info.plist on its own. These should become shared helpers, each tested once where it lives, with callers relying on them.

Right now Session::countText picks the noun through a file-local russianFileNoun that checks n % 10 and n % 100. Because of that, the session test loops over counts such as 0, 1, 2, 11, 21, 104 and 111 to verify the plural rule through countText. Once the rule becomes a general russianPlural(n, one, few, many) in its own text-rules unit, those cases belong in a dedicated TextRulesTest. Keeping the loop in the session test would duplicate it. So the session test only needs to show that countText uses the rule. I keep the existing check for two files and add one for an empty selection, which should read "Выбрано 0 файлов · " plus formatByteCount(0). A comment points readers to TextRulesTest.

Other pieces need the same treatment. trimBlanks moves out of Settings and becomes trimmedBlanks. Its behaviour stays the same: it strips tabs and space separators and keeps line breaks. Settings and StoreModels then include the new header. The two copies of "all application sections flattened" become Catalog::installedApplications. The Info.plist lookup for the icon goes through AppBundle::infoDictionary.